When the update server cannot be reached, the console updater keeps retrying until someone presses Ctrl-C. It also prints the same "Connecting..." / "connection failed" lines over and over. Unattended runs, such as scripts and scheduled jobs, need the update to give up after a while and exit as failed. Users need a `--timeout SECONDS` option to set that limit, with a sensible default and 0 meaning keep trying. The repeated retry lines should be shown only once.

Today RunProcess wires the UpdateLog straight to the TerminalReportWindow. It then waits in a loop on `wake` until the window's outcome leaves kRunning or the InterruptWatcher fires. If the server is unreachable, the download side keeps retrying and nothing ends the loop except an interrupt. To stop that, I want something that sees the notices as they pass and can tell "no progress for N seconds". The natural place is a StalledRunGuard that sits between the log and the window. It forwards everything to the window, takes `giveUpSeconds * 1000` as milliseconds, and calls the same wake lambda when it trips, so the loop notices at once rather than after kOutcomePollMs. I prefer this to a plain deadline in the wait loop, because a slow but progressing download must not be killed; only a stall should end the run. When the guard reports Stalled while the outcome is still kRunning, I stop the process, Complain with the number of seconds, and return kExitFailed. The outcome check keeps a run that finished just as the guard tripped from being reported as failed.

Other pieces have to change too. UpdateOptions gets the seconds field, defaulting to 60, and the parser gets `--timeout` with strict number checking and a usage line. The guard presumably treats 0 as "never". Its own file still needs writing and a look at how it decides what counts as progress. Separately, the terminal window should remember the status texts seen since the last notice other than a status or log text and print each only once. That way, three failed attempts show "Connecting..." and "The connection failed." a single time, while verbose log lines still repeat. Tests should pin down that collapsing, including that a real download resets it. They should also cover parsing of `--timeout 0` and `--timeout 5`, and that the default of 60 applies when the option is absent.